The main menu and the local-game start window each work out their own centred position on the primary screen with the same two lines of geometry code. Placement should be defined once and shared, so that every frameless top-level window centres the same way and any change applies everywhere.

Right now the mainMenu constructor, after setFixedSize, takes QGuiApplication::primaryScreen()->geometry(). It centres horizontally with (screen.width() - width()) / 2 and gets the vertical offset from centredTop(screen.height(), height()). Both offsets are added to the screen's left and top. startLocalGameWindow does exactly the same. Duplicating this invites drift. I'll put it in one helper, centreOnScreen(QWidget*), that applies the same arithmetic to the widget it is given. Each constructor then makes one call.

The call has to stay after setFixedSize, because the helper reads width() and height(). With the geometry code gone, both files no longer need QGuiApplication and QScreen, so those includes go. Other windows probably copy the pattern too and are worth a search. A test should check that a fixed-size widget lands at the same position as before, including when the primary screen has a non-zero origin.